The skin code mixes naming styles. The Skin struct's style sheet field is called styleSheet, and the SkinLibrary accessor is called entry(). Some test helpers also use camelCase members: the watched run's exitCode and the seen message box's hasParent. The rest of the project uses snake_case for data members and CamelCase for functions. That makes these names stand out, and code that reads or writes them looks inconsistent.

I want the names brought in line with the project convention and every caller updated, with no change in behaviour. Skins should still be written, read, applied and tested exactly as they are today.

Today the Skin struct has three members: name, palette and styleSheet. SkinLibrary exposes its loaded entry point through a lowercase entry() accessor that returns entry_. Everywhere else, plain data members are snake_case, like the other fields of Skin and the trailing-underscore privates. Functions are CamelCase, like Load, ReadSkin, WriteSkin and DressApplication. So styleSheet and entry() are the two misfits in the skin headers. A few test-side structs have the same problem: the run result's exitCode and the recorded message box's hasParent.

The fix is a pure rename: styleSheet becomes style_sheet, entry() becomes Entry(), exitCode becomes exit_code, and hasParent becomes has_parent. I am not adding a compatibility alias for the old names. An alias would keep two spellings alive, and every caller is inside the project anyway. Nothing in the file format depends on the member name. WriteSkin appends skin.style_sheet as UTF-8 after the blank line, and ReadSkin decodes that tail back into it, so the bytes on disk stay identical. The engine test files check that qApp's style sheet equals BuiltIn(n).style_sheet, which is still a field comparison with the same value. One thing I should not rename is the "styleSheet" key the watched run reports in its window JSON. That key comes from the running program's output, not from the struct, so it keeps its spelling. The local variable styleSheet inside ReadSkin is not a member, so I will leave it too.

While I am in the format header, the doc comments are out of order. The comment describing WriteSkin sits above HexColor. The note about the exact "#rrggbb" form lives beside DecodeText in the source, where it no longer describes anything. I will move the WriteSkin comment down to WriteSkin. I will fold the hex-form detail into HexColor's own comment: '#' and six hex digits, the form WriteSkin writes. Then I will drop the stray line in the source.

The callers that must follow are DressApplication, which sets the app's style sheet, and WriteSkin and ReadSkin. In the tests: the engine fixture that caches library_->Entry(), the format round-trip tests, the built-in skins and sample controls tests, the window expectation helper, the ApplySkin test, and the SkinLibraryLoad tests that call Load(...).Entry(). The structs defining exit_code and has_parent need renaming alongside their uses, and I should check for any other readers of them.

No new test is needed. The existing ones already pin the behaviour: round-tripping a skin keeps its style sheet, bare skins read back with an empty one, and attaching a skin installs exactly that sheet and palette. If they compile and pass unchanged apart from the names, the rename has changed nothing observable.